Escape does nothing in the window today, and the back inputs (the mouse's back button, Alt+Left) cannot close the playing page. Escape should close one layer per press: the top-most panel or menu first, then the top dialog if that dialog allows it. The back inputs should slide the playing page away, just as its collapse control does.

Right now BackInput handles only the back inputs. The mouse's back button and Alt+Left pop to the previous page, and they do nothing while any dialog is open. So the playing page, which is a dialog standing in for a page, ignores them, and Escape isn't recognised anywhere. I'm adding a static isEscape next to isBack so the filter and others can classify the key. The dialog-specific behaviour belongs in the Navigator's DialogLook and not in the filter. Each dialog can then say whether Escape closes it (by default, whenever a barrier click would), give an onEscape that runs instead of closing, and choose whether back acts like Escape. Playing uses that to collapse, so the page slides out first and then closes itself. An update that must be taken sets escapeCloses false.

One edge case: Escape over an open panel should close only that panel, one per press. A test should check that each press drops the panel count by exactly one while the page stays up and one dialog stays open. Then Escape, Alt+Left and back-click should each bring the dialog count to zero and leave the page stack as only /tab/home.